The per-game state of the engine, meaning both clocks, the open game-record file, the move count and the random source for keys, lives in separate free globals. Anything that wants a clean game, especially test fixtures, has to reset each one by hand, and it is easy to miss one, so state can leak from one test into the next. I want all of that state gathered in one place that can be reset to its defaults in a single step. Engine behaviour and every test expectation must stay exactly the same.

Today the engine's clock is the free u32 globals TB and TC, which start at 0. The record file is the FILE* zapisparti, and the move count is R. The protocol layer writes the engine's time into TB or TC, and record() writes to zapisparti. The tests set TB or TC directly to steer the search depth, and one fixture clears zapisparti and TB/TC line by line. That fixture does not touch R. This is the real problem: each new piece of game state needs its own reset line, and forgetting one lets state carry over silently between tests.

I am putting these fields into one Game aggregate with one instance, GAME, whose default member values match today's starting values. A fixture can then write GAME = Game{} and get everything back at once. I could keep the globals and add a reset function instead, but that function would have to be kept in sync by hand, which is the same failure mode. With value-initialisation the reset follows the struct definition. The random source used by fill_keys moves in too, so key generation reads it from the same place.

The work is mechanical but touches every user. That includes engine_clock, record(), open_record, cmd_time and cmd_go, the shutdown in protocol_loop, and every test that sets the clocks or R. In this test file that means the ExpectedReplies, Depth and Root cases. They now set GAME.TB or GAME.TC and pass GAME.R to older::wstawstan. Their expectations stay the same. The clock-to-start-depth mapping of 1200 to 7, 1201 to 8 and 6001 to 9 must still hold. So must the record line's format and the move d8d5. Those unchanged assertions show that regrouping the state changed no behaviour.